When the packer clears an output path that turns out to be a folder, the current behaviour isn't safe: cleanup quietly removes an empty folder, and clearing reports an unclear error. Only files should ever be deleted, matching Windows. A user's folder with that name must stay untouched, and the user should be told plainly.

Today DeleteIfPresent and Remove in this std::filesystem-backed file system both call std::filesystem::remove on the path. That call takes an empty directory as readily as a file. So if the user happens to have an empty folder named like the output, we delete it without a word. A non-empty one makes DeleteIfPresent fail with whatever message the error code carries. Remove is noexcept and ignores errors, so it is the quiet one that can take the folder. The Windows side only deletes files, and this side should agree.

My plan is to check std::filesystem::symlink_status first. I use symlink_status rather than status so that a symlink pointing at a directory still counts as an ordinary entry and can be unlinked. If the path is a directory, DeleteIfPresent fails with "a folder has this name", and Remove does nothing. A missing path still counts as success. Tests should show that an empty folder survives both calls, that DeleteIfPresent reports the folder, and that plain files are still removed.